The sample-data answers fail silently. If dating the sample tasks or emptying the tables can't be written (a task is missing, or the file is busy or read-only), the user is told nothing and the dialog closes as if all went well. Such failures should be logged and reported to the user with their consequence, like other data-file writes.

Today KeepSampleData opens its own DataSession, runs a transaction, and returns a bare bool. DiscardSampleData returns DeleteAllData's result the same way. frmSampleData calls both and ignores the result, so a failed write leaves no message and no clue why. The bool also loses the reason. A missing sample task and a write the engine refused look the same. I'll have both return WriteResult and run KeepSampleData's updates through WriteToDataFile, described as "dating the sample tasks", so the failure is logged where it happens. A missing task sets a refusal text instead of just returning false. The all-or-nothing promise stays, since each failed step still ends the write. I'm not adding a second reporting path. The dialog hands each result to ReportWriteFailure along with a consequence. For "Yes", the consequence is that the sample tasks keep the dates they were made with. For "No", it is kSampleDataKept.

Because the bool return is gone, the header now includes data/WriteResult.h, and the tests that used QVERIFY on the result switch to .isOk(). DiscardSampleData only compiles if DeleteAllData already returns WriteResult, which I should check. The tests should pin down two cases. A template with a renamed sample task must give a non-Ok result with the pick-up task's date unchanged and no alarms. A normal run must be Ok.